The farm and sow CLI commands each repeat the same block: load the config, open a session, fail on a missing password, start the private server and report database errors. Keep that database setup and error handling in one shared place, so every command behaves the same and new commands don't copy it again.

Right now runFarm and runSow each load Config, build a Session and check needsLogin. If the password is missing, they print the settings path and return 1. Otherwise they call start with PrivateServer::Mode::Owned and run their own work inside a try that turns a SqlError into "Chyba: …" and exit status 1. The two copies are identical apart from the body, so any future command would copy it a third time, and a fix to the message or exit code could easily reach only one of them.

I'll put a single helper in the cli namespace, next to Io. It takes the Io and a callable returning the exit status, and it wraps the same load, check, start and catch sequence. Both commands then pass their body as a lambda that captures by reference. runSow can still assign herd inside the lambda, and returning 2 for ambiguous herds keeps working because the lambda's result is passed straight back. I'm using std::function rather than a template so the definition can stay in the .cpp file, and the header then needs the functional include. The db includes move out of the command files. A test should check that the missing-password message, the SqlError text and exit status 1 stay the same for both commands.